When a sensor, configuration or sensors-header XML file can't be written, callers get back only 0 or an error code. The reason goes only to the log. Callers need to be able to show users why the write failed, in the system's words where a system call failed.

Today CWriteDoc::Create and Close return only a status code, such as E_FAIL_XML, E_OUT_OF_MEMORY or S_OK_XML. The reason reaches LogSaveFailure as a string from detail::CanReplaceFile or detail::ReplaceFile and then is dropped. Each exporter (ExportSensor, WriteConFileXML, WriteSensorsXML) repeats the same chain: create a write document through the factory, then Create, WriteRoot and Close. Each collapses the outcome to 1 or 0. I want the document to keep an SIOResult that records why Create or the save failed. It is reset on Start and exposed through GetResult. I also want one helper that runs the whole create-write-close sequence and returns that result, so callers stop repeating the chain.

I'll keep the int entry points as thin wrappers and add Result variants beside them. The detail helpers also change to return SIOResult, and that header needs a look. Edge cases: a null path gets EINVAL, bad_alloc during the save gets an ENOMEM result, and "nothing was written" and a partial root carry no errno. Tests should check that each failure produces the expected message or code, that a success leaves the result ok, and that reusing a document clears an old failure.